The Windows confirmation prompt reads keys through the console's code page, so look-alike characters such as Ý or fullwidth Ｙ can come through as a plain Y and be taken as consent. Keys like the Windows keys, Menu, Num Lock or Scroll Lock count as an answer, while only the character Y itself should. Whatever follows the answer, such as the rest of a paste or auto-repeat, leaks into the shell afterwards. And with no console window anyone can type into, the prompt waits for ever. The prompt should accept only a real Y, ignore pure modifier keys, leave nothing behind, and never hang.

Today `next_key_press` calls `ReadConsoleInputA` and returns `key.uChar.AsciiChar`. That field is the character after conversion to the console's code page, and conversion can map a character the code page lacks onto a near one. Ý, Ÿ, Ŷ or fullwidth Ｙ can therefore reach the caller as 89, and the prompt reads that as Y. The cause is the narrow API, so I switch to `ReadConsoleInputW` and pass the UTF-16 unit on unchanged. I also open `CONIN$` with `CreateFileW` to keep the file wide throughout.

The old `is_modifier` skips only Shift, Ctrl, Alt and Caps Lock. Any other key that only changes state or opens something, such as the Windows keys, Menu, Num Lock, Scroll Lock or the left and right Shift/Alt codes, counts as a press, and since it has no character the caller gets 0, which declines. I could extend that inline list, but it is hard to test without a console. So I move the decision into a platform-free `console_key_answer` over a small `ConsoleKeyEvent` holding is_key, down, virtual key, unit and control state. `event_of` just copies fields from the `INPUT_RECORD`. The read loop keeps reading until the answer is not `NO_ANSWER`.

The rules have edge cases. Releases and non-key events give no answer. Enhanced keys answer 0 even when they carry a character, as before. A key with no character, such as F5, answers 0. A surrogate half answers 0, so an emoji can never add up to a Y. Look-alikes return their own code point, which is not 89. Shift+y and Caps Lock with y return the unit 'Y' as typed, and Ctrl+C, read with processed input off, returns its unit 3. A table test should pin each of these cases.

After the answer, the rest of a paste, auto-repeat from a held key, or the second half of a surrogate pair is still queued and would reach the shell once the tool exits. The existing flush happens only before the read. I add `drop_what_follows`: while the handle signals input within `QUIET_MS` (150 ms) and less than `DRAIN_BOUND_MS` (2000 ms) has passed since the start, it flushes. Then it flushes once more. The bound matters because a stuck key keeps signalling, and the tool must still exit. `GetTickCount` arithmetic in DWORD handles wraparound through unsigned subtraction. The drain runs while the console mode is still changed, before `SetConsoleMode` puts back `saved_mode`, so echo is still off for anything it drops.

Separately, if the process has a console without a window, or a hidden one of its own, nobody can type, and `ReadConsoleInputW` would block the caller for ever. I check `someone_can_type()` first and return -1, the same as an unreadable console. That function comes from a console-window header for Windows. I still need to check that it covers both the windowless case and the hidden own window, and that callers treat -1 as no consent.

The header comment changes to say the key is read as Unicode. Callers that compare the result against 'Y' or 'y' probably need no change, but any caller that assumed a value below 256 needs a look, since the answer can now be any UTF-16 unit other than a surrogate half.